When the QR step runs on several threads, every block boundary and every step end starts a pool job that splits the waiting work. The ending block's column operations are split by rows, and the waiting row operations are split by columns. So the elements of A move between cores, and each step pays a fork and join per block. This costs cache traffic and synchronisation exactly where the step is busiest. The work in the active window should stay with the calling thread, and the rest should run beside it. Results must stay bit-identical for any thread count.

Today `settle(to)` does all the deferred work in one `pool_.run` over `parts_for(flops)` parts. Each part handles three things: a tile-aligned range of rows r0..k1_ for the ending block's column operations, its share of B when `at_once()`, and a range of the columns frontier_+1..to for the row operations of every waiting reflection. `hand_on` calls it whenever a block begins, and `end()` calls it with last_column_. Every call is a full barrier. A given element of the rows and columns m..en is touched by one part for row operations and perhaps another for column operations, so it bounces between cores. That is costly because those elements take row and then column operations in turn throughout the step.

I want a split by element ownership instead. The calling thread keeps everything on rows and columns m..en. The pool's new lane, an ordered queue of fire-and-forget tasks, takes what lies outside that window. That means the column operations on rows above m, the block's share of B when taken at once, and the row operations right of en. For this I cap the near row operations at near_last_ = min(last_column_, en). I split the old `settle` into `settle_block_and_near`, which posts the lane parts and does the near parts inline, and `post_far`, which posts the far row operations. Lane tasks must be small and trivially copyable, so the column, row and B work become little structs holding pointers and counts. The row task keeps the row_panel_ loop for cache locality.

The catch is lifetime: a posted task holds a pointer into the reflector buffer, not a copy. So `step_` becomes one of two buffers that steps take in turn. used_[b] records the ticket of the last task reading buffer b, and `begin` flips the buffer and waits on that ticket before overwriting. The same hazard arises inside a step. When `hand_on` finds the buffer full, it settles to last_column_ and then restarts at waiting_ = 0, so it must `lane_wait` on the current ticket first. With no workers, `post` runs the task at once and returns 0. In that case I leave used_ alone, since waiting on 0 returns immediately anyway.

In `end()` I settle the block and the near work, then `drain()`, then post the far row operations. The drain guarantees that the rows above m are finished when the step ends. The far row operations are left running so they overlap the next step's start. The next step does not touch columns right of en until two roots split off or the buffer comes round again. Double buffering without that overlap would be pointless, and draining everything at `end` would throw the overlap away. The lane runs tasks strictly in order, so tasks on the lane never race each other. The calling thread's work is disjoint from theirs by row or column range until it waits.

Other code has to follow. The schedule gets a public `drain()`. The solver probably needs to call it whenever a pair of roots splits off, and before reading A or B at the end. The pool's destructor should drain too, and the header comment describing the parts-per-job scheme needs rewriting. I should check that reach_.first_row can lie above m, and that the B path with `add_block` still gets its deferred blocks in the right order.

A test should compare eigenvalues, A and B bit for bit across thread counts, including a single thread where posting runs inline. It should use problems large enough to hit the full-buffer path in `hand_on`, and long enough to cycle both buffers many times. It should also cover deflation of single roots and of pairs, so that a missing drain shows up as a mismatch.